When an export is saved at a strength between 0 and 1, the strength blend is always done at 8 bits. An export without a preset renders in linear light, so at 8 bits its shadows turn into visible steps. The written file should show the same smooth mix that the preview shows at that strength.

applyBoostAmountIfNeededWithOriginalImage looks up the boost amount for the path. When the amount is strictly between 0 and 1, it calls applyBoostAmount with a hard-coded depth of 8. That is fine for sRGB or other gamma-encoded renders. A render made without a preset, though, is linear floats, and at 8 bits the dark values collapse into coarse steps before the writer converts the result to the file's depth and curve. So I want the blend depth to follow the render itself. If the processed image's CGImage has bitsPerComponent above 8, I blend at 16; otherwise at 8. A null processed image also falls back to 8.

I'm keying on the rendered bitmap, not the preset's format. A plain save has no preset, and the render is the thing that actually carries the linear data. Gamma-encoded 8-bit renders keep their current 8-bit behaviour. For the test, I'll compare the preview's mid-strength blend against the written exports across colour spaces and depths. Each export's colours go through linear Rec. 709, and I measure the difference in CIEDE2000, with mean and worst bounds for each case, including a no-preset 16-bit case.